Today the host only looks for a file the device requests in the current directory, and there is no way to add search directories or ask for verbose output. Users want -I directories and LORVRC_PATH searched, plus a -v switch, so programs whose includes live elsewhere can be served.

Right now serve_device takes the port, the start byte, the program name and an ErrorFormat. It hands 'M', 'I' and 'A' requests to serve_file_request with only the current and served state, so file lookup knows nothing the user set. The new search directories and -v have to reach that request handling. Adding yet another loose parameter to serve_device would keep growing its signature with every new option. So I bundle what the user set for the session into one SessionSettings struct, holding the FileServing value (the -I and LORVRC_PATH directories, and -v) and the error format, which still defaults to plain. serve_device then passes settings.files to serve_file_request and settings.error_format to print_error_report.

The caller in run builds the settings from command_line.serving, with the error format's value_or(ErrorFormat::plain) moved into it, so a missing format still gives the plain report. The header now needs file_serving.h, and the doc comment should say that settings govern the session while keeping the exit-status and LinkLost contract. A test should check that a requested file is found through a search directory, and that the error format still reaches the report exactly as before.